Reading the host name fails on a machine whose name is as long as Linux allows, 64 characters. Instead of the name, the fact probe throws "cannot read the host name: File name too long", so collecting facts breaks on a correctly configured host. Names of the full allowed length should be read whole, and a test should show that.

Today the file-local `host_name` sizes its buffer as `HOST_NAME_MAX + 1`, which leaves room for the terminator. It then passes `sizeof buffer - 1` to `gethostname`, so the call is only told about `HOST_NAME_MAX` bytes. A name of exactly that length has no room left for its terminating zero, so the call fails, probably with ENAMETOOLONG, and `probe` throws. The fix is to pass the full buffer size. POSIX does not promise a terminator when a name is truncated, so I also write `'\0'` at index `HOST_NAME_MAX` myself instead of trusting the zeroed initialiser. Shrinking the buffer or catching the error would only hide the loss of the last character.

To test this I need a way to call the function directly, since `probe` reads everything at once. I move `host_name` out of the anonymous namespace into a `detail` namespace, declare it in the header, and have `probe` call it as `detail::host_name()`. The test runs in a forked child and unshares a UTS namespace, falling back to a user namespace if that fails. It sets a 64-character name with `sethostname` and checks that exactly that string comes back. If no namespace is available, it skips rather than failing or touching the host's own name.